Renaming a module from the project tree can rename the wrong one. If the node's label names a different module, for example because the tree re-sorted or was relabelled during the edit, the command may act on that module. A rename should always apply to the node's own file. That module's open editor window should then carry the new name.

The rename command receives both the node and the label text the node showed before the edit. It probably uses that old label to find which module to rename. When the tree has re-sorted or relabelled underneath the edit, the label can name a sibling. The rename then lands on the sibling and leaves the node's own module untouched. I will have RenameNode take the module from the node's file and rename that module through the workspace. I will not check the label against the node's file, because the node's file is already the authoritative answer. The window should not be renamed by the command matching on a name. It should follow through the workspace's rename notice, which editor windows now receive because they refer to their module directly.

The test sets up modules b.pua and c.pua and opens c.pua in a window. It calls RenameNode on c.pua's node, passing "b.pua" as the old label and "d.pua" as the new one. It must check three things. First, b.pua keeps its lines ("b"). Second, d.pua exists and holds c's lines ("c"). Third, a window titled d.pua exists for that project. It should also check that the label the user entered stays "d.pua".